The layout dump, used by the accessibility checks, gives the caption and controls but not the chart's size or which read-out each entry of a state's lists belongs to. Tests therefore hard-code these. The dump should report both, so the tests can do their arithmetic from what the program reports.

Today printLayout writes one JSON object: the Form4 caption, then a "controls" array built from kForm4Layout, keeping only Form4 entries. Nothing in it gives the picture's pixel size, and nothing names the read-outs in the order that printState's per-read-out lists use. A test that maps a click to a pixel, or matches a list entry to its label, has to copy those facts itself. I'll add a "chart" object holding chart::ChartRaster::kWidth and kHeight, taken straight from the raster so the numbers can't drift from it. After it comes a "readOuts" list of layout::nameOf for each TextControl.

For that list I want to reuse printList rather than write a new loop over the controls. Those state lists probably go through the same helper, so its order would match theirs by construction. I still need to check that printList writes its own leading comma and key. If it does, it fits after the chart object, and the ",\"controls\":[" that follows stays well formed. A test should parse the layout and check the chart size against the raster constants. It should also check that "readOuts" has as many names as every state list has entries, with each name matching its control.